The rules for turning an encoding choice into a charset are spread across the code. One place picks the charset to write, another the charset to read, and a third the byte-order mark. These are found by going through charset name strings, with special cases written inline, for example Big5 being read as its web variant and Ansi being labelled "GBK". The rules should live in one place and be looked up by charset value rather than by name. A test should fix the whole table so that every choice writes, reads and marks its charset consistently.

Today the callers go through names. ReadingCharsetOf special-cases Big5 to return Big5Web, and otherwise runs CharsetFromName(CharsetNameOf(encoding)). ChooseByStatistics does the same round-trip for the UTF-16 readings, and it builds its score labels with an inline "Ansi means GBK" check. The conversion helpers for GbkToBig5 and Big5ToGbk pass the literal strings "GB18030" and "BIG5" to TranscodeResponsive. Each of these is a small copy of a mapping that should be stated once. A typo in a name, or a missed special case, fails silently and gives Unknown.

I want CharsetOf for the written charset, ReadCharsetOf for the read one (Big5 reads as Big5Web), and a CharsetLabel for the messages. Transcode and TranscodeResponsive should also accept Charset values directly. ReadingCharsetOf then becomes a thin wrapper that maps kWorkingCharset to Unknown, because no decoding is needed when the source already is the working charset. I'm keeping the name-based overloads, because the existing test still calls Transcode with strings like "UTF-8".

The test should walk every EncodingChoice plus one out-of-range value (7) and check four things. Auto and the bogus value give Unknown with no mark. Ansi maps to Gb18030. Big5 writes Big5 but reads Big5Web. The UTF BOMs are EF BB BF, FF FE and FE FF. CharsetFromName(CharsetName(read)) round-trips. It should also check that an unknown Charset such as 99 has an empty name and transcodes to an empty string rather than crashing.